When tests drive the headless platform through simulated time, a timer that has asked to rest while the app is idle does not get the treatment it would get in the real idle loop. The headless platform takes no special action of its own for it and keeps it on its armed schedule. Tests that idle for long simulated spans therefore see tick counts and timer phases the real app would not produce. Resting timers should stay quiet while the harness is only waiting, wake up when input arrives, and resume on the same beat they would have kept had they ticked all along.

Today `fireDue` walks the `armed_` list, re-enables each due timer and ticks it. Enabling a timer goes through `timerChanged`, which re-arms it at `now_ + interval`. Since `now_` was moved to that timer's `dueAt`, a timer's beats form a grid built by repeated addition from its first due time. `runUntil` and `DoEvents` both call the same `fireDue`, so the platform cannot tell idle waiting apart from a yield inside busy code. `timerRests` and `timerWakes` are not overridden here, so a rest request gets no handling specific to this platform.

I want a rest to count only while the harness is truly idle, meaning inside `runUntil`. So `fireDue` takes a flag, and I keep a `waiting_` member. A small RAII guard restores the previous value, because an input run from `fireDue` can call `DoEvents` and nest another `fireDue(false)`. I clear `waiting_` after the timer loop and before inputs run. A timer that asks to rest from input handling or a nested yield is then ignored, as it would be outside the real idle wait. In `timerRests` I disable the timer, which disarms it, and I put `dueAt` back so the beat survives. The timer goes on a `resting_` list. `disarm` must also drop entries from `resting_`. That covers a removed timer, and it matters for the wake loop: every input first wakes all resting timers, and that loop only ends because waking takes the timer off the list.

In `timerWakes` I do not re-arm at `now_ + interval`, since that would shift the phase. I step `dueAt` forward by `interval` until it is strictly past `now_`, using the same additions the ticking path would have made, so the floating-point results match. The strict comparison means no catch-up tick fires at wake time. Extracting `arm(t, due)` lets `timerChanged` and the wake path share the sorted insert. A wake for a timer that is not in `resting_` falls through to `Platform::timerWakes`, because the rest was never honoured here.

Tests should pin down several things. A timer that rests during `runUntil` gets no ticks until a scheduled input. After that input its next tick lands exactly on the original grid. A rest requested during `DoEvents` or from input code is ignored and the timer keeps ticking. Removing a resting timer leaves nothing behind. After nested `DoEvents` calls inside an input, the outer wait still treats rests as idle.